Many property setters across the app repeat the same steps: compare the new value with the stored one, return if equal, assign, and emit the notify signal. The copies drift in small ways and are easy to get wrong. I want one shared way to express "set and notify only on a real change" so each setter is a single line.

In MeetingsModel, setError compares the new value with error_, returns if equal, assigns, and emits errorChanged. reload does the same by hand for meetings_, moving the freshly read list in only when it differs and emitting meetingsChanged. Other classes repeat this pattern, sometimes with variations. AppUpdater::setAutomaticallyChecks assigns unconditionally. InspectorModel and MeetingSettingsModel need to know whether a change happened so they can act on it afterward. HomeScreen treats two members as one change.

A small helper header under platform can take the object, the member, the new value and the signal, and return whether anything changed. That return value covers the conditional follow-up work without needing a second helper. Forwarding the value lets reload keep moving meetings in rather than copying it. In reload, selection still has to read meetings_ after the set, and that stays correct whether or not the assignment ran. Each file that uses the helper needs to include it. A test should pin down three things: there is no emit on an equal value, there is exactly one emit on a different value, and the boolean result is correct.